When the default sound device changes its rate after a clip was prepared, the clip is resampled on the spot while the audio loop's lock is held. That takes milliseconds and stalls every other callback and caller. Conversion should happen in the background instead, and the clip should start only if it is still the one wanted by then.

Today startClip calls WaveDecoder::resampled on current whenever it runs. It runs on the sound thread under the pulse loop lock. Usually the clip is already at the device's rate. When the device rate changes between preload and playback, though, the resampling work happens under the lock, and play, setReady and stop on the window thread all block behind it. ClipStore already has a worker thread. So I'll give PulseOutput a convert hook that only hands the clip and target rate off, plus a converted entry point that comes back on the recordings' thread. startClip then checks whether current->rate differs from device.rate. If it does, it calls convert and returns, or drops the clip when no hook is set.

The risky part is the return path. By the time converted runs, stop or another play may have happened. So converted bails unless current still equals the original clip and starting is still set. If the stream is not ready, converted opens it, and the stream starts the clip itself once ready. A device rate change during conversion would just convert again.

ClipStore gains convert, and the sound layer wires the two together. The threading comment in the PulseOutput header needs updating to say the callbacks only pass work on. Tests should pin down three things. First, a stop during conversion stays silent. Second, a newer play during conversion wins over the converted clip. Third, a clip already at the device rate plays without any convert call.